ID3v1 texts are always decoded in the tag code page, so a Latin-1 field like "Motörhead" or a UTF-8 field shows up garbled. Each ID3v1 field should be read by what its bytes actually are, allowing for a last character cut in half when the text fills the field. For ID3v2 text frames, the program should remember how each one was read. That choice has to survive the tag cache without being decided again, and it has to be available to every view, including the CLI info output. A user's explicit choice of reading must also stick.

Right now `FixedText<N>` is just a zero-padded byte array of the tag code page. `text()` calls `fromTagCodePage` on the bytes up to the first zero, and equality compares only the bytes. `TID3v2Record` holds decoded QStrings plus `TextEncoding`, so nothing records how a frame declared as ISO-8859-1 was actually interpreted. The result is that Latin-1 or UTF-8 bytes in an ID3v1 field come out as mojibake. The cache also has nowhere to keep a reading, so a later load would have to guess again.

I'm putting the reading on `FixedText` itself as `m_reading`, defaulting to `TextReading::Ascii`, and not in a parallel table on `TID3v1Record`. Every place that sets bytes then decides the reading in the same step, and `text()` can just call `decodeAs` with it. The plain `set(QByteArrayView)` runs a new `decideFieldReading(bytes, width)` over the stored prefix. That function lives next to the template instantiations and wraps `readByEvidence`. It flags a possibly truncated last character when the length reaches `width - 2`, because an ID3v1.1 comment ends two bytes early. A second overload, `set(v, reading)`, takes a known reading for cache rows and the tag editor's user choice, and `setReading` lets that choice change later. `operator==` has to include the reading; otherwise the cache round-trip test couldn't tell a reloaded Latin-1 comment from one decided afresh. The memcpy guard for empty views moves into a private `copy` that both `set` overloads share.

For ID3v2 I'm not adding eleven more named fields. A `V2Text` enum in cache order, with `V2TextCount`, indexes a `std::array<TextReading, V2TextCount> Readings` where value-initialisation gives Unknown for a missing frame. `text(V2Text)` accessors let the cache and views loop over fields instead of naming each member. The non-const overload forwards to the const one through `std::as_const`. `FromTag` fills the readings from `tag.FieldReading` with a slot table in the same order. The defaulted equality on `TID3v2Record` picks up the array automatically.

`TID3ListItem::FileName` is currently `const`. I'm making it mutable and documenting that only the library's re-key, for a rename or move done by the program, changes it. That way views that borrow the record follow the new path. I still need to check that nothing else assigns to it.

On the cache side, rows with only ASCII or Unicode-declared readings have to render exactly as older versions did. Other readings go in a trailing column after every field older readers parse, so they skip it. Older rows without readings go back through evidence for ID3v1. For an all-encoding-0 ID3v2 tag, the texts are re-encoded to the tag code page and read again, and the track is dropped when that doesn't come back whole. The CLI info command should switch `v1Text` to `readByEvidence` and report a reading object in JSON and in the readable block.

The tests need to pin down several things. Writer bytes stay identical to the old format for ASCII and UTF-16 readings. A trailing readings column appears for Latin-1. A full round trip preserves every V1 and V2 reading, including a Latin-1 comment the evidence would never choose, and `Title.text()` yields "Motörhead". Older-version rows are re-decided by evidence.